Import only reads Excel workbooks (.xlsx). LibreOffice Calc users who keep the native .ods format have to re-save as .xlsx or CSV first. Import should also accept .ods spreadsheets. It should read the first table the same way it reads the first sheet of an .xlsx book, within the same size limits and with the same refusals.

Today the header promises that readWorkbook reads the first sheet, without naming a format. It says isWorkbook is true for a name ending in .xlsx or for bytes that begin like a zip archive. An .ods file is also a zip, so it probably already gets routed here by its bytes, but nothing understands its content.xml. The cell bookkeeping sits inside the xlsx Sheet handler: limits, cell count, the too-large fault, the row map. I'd pull that into a shared Cells collector so an OpenDocument table handler can reuse the same limits and fault messages, instead of duplicating them.

OpenDocument has its own edge cases. Rows and cells repeat (number-rows-repeated, number-columns-repeated) and must be spelled out, but only within the limits. A trailing run of empty rows must not become records. Annotations are not the cell's text. The text:s element stands for spaces. Dates stay refused with their cell name. The header comment, isWorkbook's name check and the CLI help text all need to mention .ods.

Tests should cover the first table only, the expansion of repeated rows and cells, and the General-style number shown for a float value. They should check that a boolean reads as TRUE and that a date fault names B2. They should also re-import the LibreOffice .ods fixtures against the expected .qz2 files.